The error plumbing across the kiv query path, the vault handle, loading and ingest is mostly the same two or three lines over and over: call something that returns std::expected, test it, and return its error early (sometimes mapped to a CallFailure first), then dereference the value. This makes functions like run_query hard to read, and the dereferences (`**arbor`, `*state`) are easy to get wrong. I want that propagation written once, compactly and in the same way everywhere, with no change to behaviour: the same failures, in the same order, carrying the same classes and messages.

Most fallible steps in this file are a local std::expected, a `if (!x) return std::unexpected(...)` line, and later uses through `*x` or `x->`. In resolve_at, load_arbor and run_query the error is sometimes passed on unchanged, as with resolve_config, open_configured_vault, load_arbor and pinned_now. Other times it first goes through vault_failure, as with resolve_stateref, load_vault and open_historical_view. The other files repeat the same shape for VaultError and IngestError. The logic is simple, but it is hidden under this scaffolding. In run_query the arbor ends up as `**arbor` because it is an expected that holds a unique_ptr.

A helper function cannot return from its caller, so I'm reaching for a shared macro. I'll put it in base next to the other common pieces. It needs three forms: one that yields the value or returns the error as is, one that runs the error through a mapping function such as vault_failure first, and one for calls where only success matters, like `current()`, `add_fact` and `commit`. I considered chaining with and_then and transform. I decided against it because run_query binds a reader reference to either the vault or an optional historical view. That reference has to outlive the whole chain, and the lambdas would make the lifetimes harder to follow, not easier. Some spots keep their explicit form. check_protocol maps its error through `fail(FailureClass::Vault, ...display())`, which is not a plain mapping function. load_vault must end its read transaction even when the load fails, so it still checks `loaded` and `ended` by hand.

With the macro, values are unwrapped at the point they are bound. In run_query the vault stops being a reference into the expected and becomes a local `vault::Vault` moved out of it. Vault is already moved into a make_unique elsewhere, so moving is fine. `reader` still refers to a local that lives until the end of the function. `view.emplace` takes the mapped result directly. The steps must stay in their current order (config, vault, state and view, load and protocol, now, evaluate), because the handle's query documents that order as the order of failures. The unwrapping also changes the dereferences: evaluate gets `*arbor` and `now`, build_arbor gets `std::move(loaded)`, and `loaded->protocol` becomes `loaded.protocol`.

Since nothing observable should change, the existing tests of query failures are what matter. A bad config, an unopenable vault, an unresolvable `at`, a missing historical state, a protocol mismatch and a bad `now` should each still report the same FailureClass and message. The vault-side errors need the closest check, since they are the ones that go through vault_failure.